When a parameterized case in the consensus-rule tests fails, gtest shows the parameter as an unreadable byte dump. That makes it hard to tell which table entry broke. Failures should name the case in plain words, matching the other table-driven suites that get the same treatment.

The EqualWeight and HttpsAuthoritative suites are value-parameterized over the EqualCase and AuthCase structs. Each struct carries a name, optional SourceKey fields, vectors of strings and bools. gtest has no printer for these structs, so on failure it falls back to dumping the object's raw bytes. For structs holding strings, vectors and optionals, that dump is noise. The table entry is only identifiable by index.

The fix is to give gtest a PrintTo overload for each struct, written next to it so argument-dependent lookup finds it. Each overload writes only c.name. I prefer PrintTo over an operator<< because it affects only how gtest prints the value and does not add a general streaming operator for test fixtures. Printing every field would be verbose, and the name already keys the table. This needs ostream included. The same pattern goes into the DNS JSON, PQC fingerprint and TXT refusal suites for consistency. Nothing about the test assertions changes.